grep -z does not work yet. The searcher treats every line as ending at a line feed, and it treats a NUL byte as a sign of binary data. Input made of NUL-terminated records, such as output from find -print0, is therefore split in the wrong places or set aside as binary. With -z, each record should end at a NUL and a line feed should be an ordinary byte. Anchors, '.' and brackets should follow that rule. No binary test should apply. Lines handed to the sink must keep their line feeds, with offsets and match spans as in the input.

Today the run in the searcher assumes line feeds end lines in two places. The pattern engine is built with LineFeedLines always on. The cursor walk over unmatched lines uses memchr for '\n' to find each line's end. Binary detection also treats a NUL as binary, so NUL-terminated input gets rejected or truncated before any line logic runs. Teaching both the matcher and the walk a second terminator would mean threading a terminator byte through the engine's anchors, its dot and bracket handling, and every scan.

The cheaper route is to swap the two bytes. If every LF in the input becomes NUL and every NUL becomes LF, records that end at NUL become lines that end at LF. The existing machinery then handles them unchanged. A pattern still has to mean what the user wrote, so the pattern side compiles a second time with the engine's SwappedLineEnds bit. That covers the single patterns and the joined alternatives alike. Here I only need to read the run's NulLines from Patterns.Options(). The swap is a plain XOR with '\n' on bytes that are '\0' or '\n'. Applying it twice restores the original, so the same helper converts in both directions. Because it is byte for byte, offsets and span positions stay valid.

In Stream I swap only the bytes just read, starting at Buffer.get() + end for got bytes. Bytes carried over from an earlier block were converted already and must not be converted again. InMemory receives a const string_view that it cannot modify. Copying the whole text would double memory, so under NulLines I run it through Stream with a reader that memcpys the next chunk, of at most the capacity, from the text. That reuses the block buffer and gives one code path for files and memory. The constructor also forces Options.Binary to AsText, because under -z a NUL says nothing about binary data. This overrides whatever the caller asked for.

The sink must see the input as it is, not the swapped form. Both places that build a SearchLine, the matched-line callback and the cursor walk, go through a helper. Under NulLines it copies the line into a member string, swaps it back, and returns a view of that string. The view is valid only until the next line is built. Sinks probably consume each line inside the callback, but that lifetime is worth checking against what LineReport does. Other pieces move together with this. The options gain NulLines, the command line gains -z, and the output writes a NUL after each printed line and match.

Edge cases to keep in mind. A record longer than one block has to grow the buffer as usual. The last record may lack its NUL. A record may contain runs of line feeds, which become NULs in the buffer and matter only to the pattern. Offsets must count the input bytes unchanged.

The test should write many records with embedded line feeds, plus a final long record without a NUL. It should use an 8 KiB block and set Binary to Quit, then check that the result is not binary. It should check that lines come back with their line feeds, and that spans and offsets are correct. Searching the same text from memory should give identical results. A small buffer should exercise each route through the engine: dot, negated and ranged brackets, \s, ^, $ and ^$ on an empty record, with the expected line numbers pinned.